The GUI resource reader can currently read only the game description: it lists the screens by name and path, but nothing turns a menu file or an object file into nodes in the GUI tree. Screens and pieces of UI therefore cannot be built from their XML. We need a builder that fills a screen from its menu file, looked up by screen name, and that loads a standalone object file under a given parent. It must respect the tree's limit on children per node, never leak or leave behind orphaned nodes, and log clearly which file ran into trouble.

Right now t_s_gui_resource does one job. load_game reads resource_base plus ".xml" through the XML reader, fills menus with each screen's name and path, and find_menu returns an index by screen name. The file's opening comment says the screens are loaded elsewhere. Nothing builds t_s_obj nodes from XML, so the screen list points at files that no code reads. The gui manager header now describes attach_child, delete_tree and the root, so the tree side has what a builder needs.

I'll add a small tag table that maps element names to constructors. It starts with "submenu" only, since that is the one widget class that exists; other widgets add their own row when they are written. After the table comes a factory_hook for game-defined tags, and last a plain t_s_obj(type_obj). Checking the table before the hook means the engine's own tags can't be overridden by accident. The hook may return null, and then that element is skipped. A test with a probe factory should confirm that "thing" gets type 77, other tags get 78, a "submenu" still comes from the table, and "skip" produces nothing.

Building order matters because widgets read their attributes in load and do their final setup in on_built. For each child element, in document order, I create the node, set its name from the element's text, call load, attach it, recurse into its children, and then call on_built. A parent's on_built therefore runs after all of its descendants are built. A menu file's root must be named "menu". Its attributes go onto the target that the caller supplies, and on_built on the target runs last. For an object file, any root tag is accepted: the root becomes a node under the given parent, and the function returns it. The probe journal in the tests should pin down the exact sequence of load and built entries.

The awkward case is a full parent. attach_child refuses once a parent holds 256 children and leaves the child unowned. I can't hand such a node to delete_later, because the queue expects tree members. So I delete it immediately, through manager->delete_tree when there is a manager and a plain delete when there isn't, before anything else can point to it. I check child_count against k_max_children before calling attach_child, so the log line names the file, the parent, the limit and the dropped node. It is logged once per full parent, and the remaining siblings are skipped without further lines rather than repeating the same message. The test fixture's TearDown checks that probe_node::live returns to zero, which catches leaks.

load_menu looks up the screen by name, reports a name that is missing from the list, sets target->name, loads path plus ".xml", and then attaches the target under the given parent or, if none is given, under the manager's root. I copy the path string first, because the screen's on_built may run game code that reloads the list and invalidates the entry. Failures to read files are already reported by the XML reader, so I don't log them a second time. Missing targets, missing parents and a wrong root element each get their own line.

Outside this file, the test environment needs to expose gui() and root(), and it should clear g_app on teardown so the manager doesn't point at an app that has been freed. The tests should cover the table versus the hook, build order, a full parent (one log line, no leak), lookup by screen name including an unknown name, and object files attaching under their parent.